Every engine that picks its vector kernels by `simd::Level` repeats the same boilerplate. It keeps one named static per level, adds an `#else` branch that aliases the missing ones to the plain set on non-x86 builds, and ends with a switch carrying a fallback return. The per-level choice should be written once as plain data, looked up the same way everywhere, and behave exactly as it does today.

Today `kernelsFor` keeps three statics: `none`, `avx2` and `avx512`. Under `OVRA_SIMD_X86` the last two hold the real AVX2 and AVX-512 pointers. Otherwise they are references to `none`. A switch sends Scalar and SSE2 to `none`, AVX2 and AVX512 to their own sets, and falls back to `none` after the switch. `FastMeanshift::kernelsFor` has the same shape with `plain`. I want each of them to be one static array indexed by level, with the lookup in a shared `simd::forUnit(table, level)`.

The array order has to match the enum order: Scalar, then SSE2 (a second all-null row), then AVX2, then AVX512. On non-x86 builds only the Scalar row exists. That means `forUnit` must clamp the level to the table's size, or rely on the level never going past Scalar there, and that needs a look. Probably it also checks the table length at compile time. The existing forEachUnit tests already run on every unit and should keep passing. A test should confirm that SSE2 still gets null kernels and that AVX512 gets the 512 set, not the AVX2 one.